When an online garment, hairstyle or accessory is installed, the program can only read whole catalog files. It cannot pick up the single item an install delivers. Installed items should be readable on their own, with absolute paths, so they can show up in the running program right away.

Today the header only declares catalog readers such as ReadHomeMadeCatalog, ReadAccessoryCatalog and ReadHeadCatalog, and each returns a vector of every record in a catalog. An online install drops a one-item descriptor ("Clothtmp.ini" and the like). Its single record lives in a section named "cloth-1", "hair-1" or "Peishi-1". The install path and the catalog panel's new add-tile methods need exactly that one record, not a rebuilt list. So I am declaring three readers that return std::optional of TCloth, THair and TPeishi. That needs the optional include.

Returning optional is better than returning an empty vector or a default record. A missing section must be told apart from a real item, so the caller can refuse the install. The implementation should reuse the catalog field readers with index -1 rather than duplicate the parsing. Paths should be made absolute the same way the catalogs do it. A test should check three things: a missing section gives nothing, the fields read correctly, and relative paths come back absolute.